When a batch is killed, its journal is never resumed, and the user empties the output folder, a new batch over the same sources wants the same output names. Today that new batch can lose its own outputs. Setting the old batch's leftovers aside happens after the new batch has already taken those names, so the new batch's work files are treated as the old leftovers and moved away. The new batch should end with all its outputs in place at full length, say the old batch was not resumed, and leave no journal behind.

Right now TBatchControl::Start reserves output names and builds the tasks first. Only after that does BeginJournal lock the journal, load the old batch and, if it has unfinished jobs and this is not a resume, call SetAsidePartialOutputs on it. That order was fine while the two batches had different names. When the old jobs pointed at the same destinations, whatever sits at those paths by then belongs to the new batch: its reservations or files it is writing. The set-aside takes them, and the conversion then finds its output gone ("deleted while it was written").

The cleanup has to happen before the names are taken. I will split BeginJournal into two steps. ClaimJournal(resumed) runs at the top of Start, right after the resume plan is taken. It locks the journal, posts the "was not resumed" notice and sets the old outputs aside. BeginJournal(code) then writes this batch's journal once the tasks exist. Moving the whole of BeginJournal earlier won't work, because the journal contents depend on the tasks and the format code. Because the lock is now held across the naming step, I need a journalLocked_ flag. BeginJournal does nothing if the lock failed. EndJournal must unlock only when we hold the lock, since Start can now exit holding it without ever journaling. That covers the exception path and the "no tasks" early return, and both need an EndJournal call so the lock is not leaked. A resume still skips the set-aside, because its plan did that already.

The test writes a journal with two jsRunning jobs whose destinations are out/one_(new).mp4 and out/two_(new).mp4. The output folder does not exist. It then runs the CLI convert with --jobs 2 on the same sources. It checks that the exit status is 0, that the "was not resumed" notice appears, and that there is no "deleted while it was written" error. It also checks that the folder holds exactly the two expected files, each about 1 second long, and that the journal file is gone afterwards.